Forms have no keyboard focus handling. Tab and Shift+Tab do not move between a form's controls, even though controls already carry a TabOrder. When a form is activated again, whether after a message box closes or when the user switches back to it, the focus lands on the form window rather than on the control the user was in, so typing goes nowhere useful. I want Tab to cycle through the controls that are tab stops, in tab order and wrapping at the ends, skipping any that cannot take focus. Reactivating a form should return the focus to the last control that had it, or failing that, to the first one that can take it.

Right now TForm::WndProc handles only the close request itself and passes everything else to TWinControl::WndProc. The form keeps no memory of which child had the focus, and nothing reads TabOrder to build an order. When the window system activates the form or gives it the focus, the default handling leaves the focus on the form's own window. I think that is the cause of the lost focus after a box.

I'm keeping the focus logic in the form and out of the backends, so the Win32 backend and the memory backend share one tab order and one activation rule. On Win32 I could lean on the system dialog machinery, but then the memory backend's tests would check different behaviour. So each backend supplies only a small primitive: FocusWindow to move the system focus, and FocusedControl to report who has it. TWinControl::SetFocus does nothing unless CanFocus is true. Otherwise it records the control as its form's FActiveControl and then calls FocusWindow, which means TForm has to name TWinControl as a friend. I also want a free ParentForm that climbs Parent() to the top and casts to TForm, so that Win32's Tab-key hook can find the form.

The tab order comes from a recursive walk. Each parent's TWinControl children go through a stable sort on TabOrder, with a negative order counted as INT32_MAX, so unnumbered children keep creation order and come after the numbered ones. A child with TabStop set is added before its own subtree, which puts a container's stops in the container's place. SelectNext drops stops that cannot take focus. It then takes the last stop that contains Current; a container comes before its children, so the last match is the innermost. It steps by 1, or by n-1 going backwards, modulo n. With no Current it picks the first or last stop. An empty list does nothing.

FActiveControl is a raw pointer, and the control may have been destroyed or moved to another form since. So ActiveControl compares the stored pointer against the current tab stops and returns null if it is not among them, and only a matching pointer gets used. FocusActiveControl falls back to SelectNext from null when the remembered control is gone or cannot take focus.

In WndProc, an Activate whose low word of WParam is 0 means deactivation. In that case I record the focused control if it is inside this form and is not the form itself, and still pass the message on. Any other Activate, or a SetFocus, calls FocusActiveControl. If the focus then sits on a control other than the form, I set the result to 0 and return, so the default handling cannot pull the focus back to the form. If the form has no focusable stops, the message falls through as before. With the memory backend I need to check that the child's SetFocus does not bounce a SetFocus back into the form and recurse. It shouldn't, since FocusWindow sends only to the old and new windows.

Tests on the memory backend should pin down several things. Tab order should follow mixed numbered and unnumbered TabOrder values, with a container's stops appearing in its place. Forward and backward steps should wrap at the ends. Disabled and hidden controls should be skipped. A deactivate followed by an activate should restore the last focused control, and a control that has been removed should not be restored; the first stop takes the focus instead. A form with no stops should keep the default behaviour.